The select-field panel's combo boxes give no hover help today. Users see timestamp, payload, field-group and LQI/RSSI selectors with no hint of what each controls. For example, nothing says that plain-text payload mode replaces non-printable characters with "*". Each selector should show an explanatory tooltip on hover, as other panels such as the packet-details box are getting.

Right now the CSelectFieldPnl constructor builds the combo boxes, connects their activated signals to OnSelectedFields, OnLqiRssiFormat and the rest, and lays out the bottom row, but it registers no help text at all. The class header is gaining a HelpTip member, helpTip_, constructed with the panel as owner, and a Tips() accessor. The packet-details panel gets the same arrangement. So the job here is just to register a description for each control at the end of the constructor, after layout, once every widget pointer exists.

I attach text to timeStampBox_, payloadBox_, fieldGroupBox_ and lqiRssiBox_ through helpTip_.Add, using QStringLiteral strings. The LQI/RSSI text describes extended selection with "\r\n" line breaks, so I should check that HelpTip renders those as separate lines. A test can go through Tips() and check that each of the four combo boxes has a non-empty tip registered. It should also confirm that the tips don't change the activated-signal behaviour.